The clip engine's fuzz target only exercises boolean operations on random rings. The path offsetter gets no fuzzing at all: random joins, end types, deltas (including NaN, infinite or huge ones), mitre limits and arc tolerances never reach it. It can therefore crash, overflow or return malformed rings without the fuzzer noticing. Extend the fuzz target so that offsetting is driven with random inputs. Its results should pass the same well-formedness checks as clip results, with bounds widened by how far an offset corner can reach. A NaN delta or NaN limit must give no output.

Today LLVMFuzzerTestOneInput always builds a clip: it picks an operation and fill types, reads subject and clip rings, and runs the engine into a PolyTree and into a flat Paths. The result checks sit inline at the end. check_tree walks the tree and returns the covered area. That area must lie between zero and the area of the allowed Bounds, the flat list must cover the same area, and every flat vertex must sit inside the allowed bounds. Nothing in the target touches the Offsetter, so all of its arithmetic is unfuzzed: the mitre and square corners, the arc stepping, and the handling of extreme deltas.

I'll have the first consumed bool choose between the existing clip run and a new offset run. The offset run needs exactly the checks the clip run already makes. So I'll lift them into a shared checker that takes the tree, the flat list and an allowed Bounds. I'll do the same with the show-printing, rather than copy the checks. The clip path then just calls them, and its behaviour stays the same.

For offsets I'll read paths at one of the four coordinate ranges, then a join type (0–2) and an end type (0–4) per path. The delta should mostly be on the scale of the coordinates, but sometimes NaN, infinity, -1e19 or zero. The mitre limit is sometimes NaN, otherwise it lies in [0, 10]. The arc tolerance is drawn as a fraction of |delta|, floored at 1e-3·|delta| so arcs stay at about a hundred steps per turn. A non-positive fraction means 0, which selects the offsetter's fallback. With that fallback I can't bound the step count, so a zero tolerance with |delta| above 1e4, or with a non-finite delta, is skipped. If Execute throws a const char* (a point beyond range), that is a refusal, not a failure. I should confirm that this is really what the offsetter throws.

The expected bound is the part I have to reason about. A mitre reaches at most max(2, limit)·|delta| from its vertex, and a square corner reaches sqrt(2)·|delta|. So I'll grow the input bounds by |delta|·max(2, miter_limit) + 2. Negative deltas can push outward too: a self-crossing ring has loops that run the other way, so shrinking still grows them. Using |delta| covers that. Growing near the int64 limits must not overflow, so the new grown helper works in long double and saturates at INT64_MIN and INT64_MAX. Bounds::area has a related problem: maxX − minX is taken in int64 before the conversion, which can overflow for such wide bounds. I'll convert each endpoint to long double first.

A NaN delta or NaN mitre limit should produce nothing at all. The tree's Total() and the flat list must both be empty, and this is checked before any bounds are built, since a NaN reach would make the grown bounds meaningless. For an infinite delta I expect a throw or an empty result. If it instead returns points, the saturated bounds will still accept them, which is acceptable.

When showing a case, I'll print the delta, the limit and the tolerance, each path's join and end, and the paths, then reuse the shared printing of results. The header comment needs updating to describe the offset mode and its widened bounds, and I need to add the includes for <limits>, <utility>, <vector> and Offsetter.h. A useful regression seed would be a sharp spike under MiterJoin with a large limit. Another is a self-crossing ring offset inward. Both test whether the reach bound is tight but sound.